When a filter built on CBaseFilter reads audio in very short blocks, its reported read position drifts from where the audio actually is. The position is kept as a running sum of block durations in milliseconds. After a few minutes of 1 ms blocks it lags far enough that the last block of the stream rounds one frame short and comes back empty on every read, so a reader never reaches the end. The position should follow whole frames exactly, however many blocks are read and however small they are. A sub-frame request at the end should still deliver the remaining audio.

Today CBaseFilter keeps m_position as a double and moves it by adding milliseconds. TakeHelperBlock stamps a block with m_position and BytesToMs(len), then adds that duration. ReplaceBlock adjusts it by the new duration minus the block's old one. Several paths overwrite the position from the upstream source's get_audioTime: ReadPassThrough, ReadDirect, the unusable-format branch of ReadThroughHelper, SeekAudio and the non-mapped SkipAudio. SeekAudio can also overwrite it with OutputTime.

The trouble is accumulated floating-point error. Each 1 ms block at a rate like 44100 is a non-terminating decimal in milliseconds, and adding thousands of them lets the sum slip below the true frame boundary. Near the end, the frames left are computed from a position a hair short. That truncates to zero frames, so the final block is empty and the reader loops forever. The helper's Take has the same issue: a duration shorter than one frame yields zero frames.

Rounding m_position after each addition would only hide the drift. I would rather make the position derived, not accumulated. I'll keep a base in milliseconds, set whenever the position is placed (a seek, an upstream time), plus a whole-frame count since then. m_position is then recomputed as base plus frames times 1000 over nSamplesPerSec, so the error no longer grows with the number of blocks.

That needs three helpers. SetPosition resets the base and zeroes the frame count. AdvancePosition takes a byte count, which may be negative when ReplaceBlock shrinks a block, converts it to frames with nBlockAlign, and does nothing for an unusable format. UpstreamPosition reads get_audioTime into a local that starts at the current position, so a source giving nothing leaves the position where it is, and it tolerates a null source. Every direct assignment becomes one of these. InitFromAudioData must re-place the position once m_wfx is filled, because frames counted afterwards are at the new format's rate. ReplaceBlock can then drop its GetDuration/PutDuration difference and advance by newTotal minus pass.totalBytes. That is valid because TakeHelperBlock set the block's duration from its byte length. Separately, CAudioHelper::Take should give one frame when a positive duration truncates to zero, as a source read does.

The TakeBlockFrames test should expect at least one frame: the reference count, or one when that count is zero. Beyond that, a test worth adding reads a stream of a few minutes in 1 ms blocks and checks that the last read is not empty and that the position lands exactly on the stream's end.